Two "repeated comparison" rules offer automatic fixes that can change what the code does. Folding `type(x) == A or type(x) == B` into `isinstance(x, (A, B))` also accepts subclasses. For example, `type(True) == int` is false, but `isinstance(True, int)` is true. Folding `x == a or x == b` into `x in (a, b)` can go wrong in two ways. A candidate may be `x` itself, and a nan is unequal to itself but is found by `in`. A later candidate name may also be unbound, and the `or` never read it. Both rules should still report, but offer a fix only when it keeps the meaning.

Today `RepeatedTypeComparison::check_expr` collects the class names from each `type(x) == Name` operand. It always calls `report_replacing` with the isinstance-with-a-tuple replacement, guarded only by `type` and `isinstance` being the builtins. That replacement is wrong whenever any of the classes can be subclassed, because `type(...) ==` is an exact match and `isinstance` is not. The single-comparison rule already limits its fix to classes that cannot be subclassed. I want the same rule here.

For each class name I check `final_class_builtins(type).has_value()` and combine the results into one flag. If every class is final, the fix stays as before. If any is not, I still push a plain finding via `make_finding` with the same message, just without a replacement. I would rather keep the finding than drop it, since the advice is still good; only the mechanical rewrite is unsafe. I also add `bool` to the builtins the fix depends on. Probably the finality of these classes is judged against the real `bool`, but that dependency needs a look in `final_class_builtins` before I am sure.

In `RepeatedEqualityComparison`, the present code notes the subject's type against `SCALAR_TYPES` only when the `or` is not read purely for truth. That covers the difference between `__eq__` results and the bool from `in`. It misses identity. `in` treats an identical object as equal, so `x == x or x == y` and `x in (x, y)` differ when `x` is a nan. That matters even in a truth context. Because any name among the candidates might be the subject, I restrict the types to `REFLEXIVE_SCALAR_TYPES` whenever a candidate holds a name. That set is the scalars without float. A candidate can itself be a tuple, so a small recursive `holds_name` looks through nested tuples. Constants and other expressions are not names, so they do not trigger this.

The second problem is evaluation order. The `or` stops at the first match, so a name in a later candidate may never be evaluated. The tuple evaluates every element up front, which can raise NameError where the original did not. The first candidate is always read, so only names from the second operand onward matter, hence `values.subspan(1)`. In that case I record the new `Premise::EARLY_READS` premise on the whole `or` expression, carrying the types. That premise means both things: every later name is bound where it stands, and the subject is surely one of those types. Otherwise I fall back to `note_type` when there are types to check. An empty set in a truth context with no names means no premise at all, which matches today's behaviour there.

Elsewhere the premise has to be understood: it is declared alongside `REFLEXIVE_SCALAR_TYPES`. The file-facts side gains binding questions such as `is_bound_at` and `reads_bound_early`, which the driver presumably uses to confirm it. I still need to check that the driver handles `EARLY_READS` and reports both the binding and the type parts.

Tests should pin down several cases:
- `type(x) == int or type(x) == str` gets a finding with no fix.
- An all-final set of classes still gets the fix.
- `x == 1 or x == 2` in a truth context keeps its fix with no type premise.
- `x == y or x == 1` requires a non-float subject.
- `x == 1 or x == y` requires `y` bound before the expression.
- A candidate tuple holding a name counts as a name.